When a server's TLS handshake comes close to our handshake size limit and more bytes follow it, the verdict depends on how the socket's reads happen to split the stream. Suppose the server's whole certificate chain ends within the limit. One read may let the library judge the certificate. Another read, which carries the last chain bytes together with trailing data, instead trips the limit first and reports a generic failure. The same server bytes should always produce the same verdict. A chain that fits within the limit is judged as a certificate. One that runs past the limit is a flood.

Today `ReceivedCipher` writes each whole `taken` chunk into the library's input BIO first. It then adds `taken` to `handshake_bytes_` while in `State::kHandshake`. If that total exceeds `kMaxHandshakeBytes`, it sets "handshake larger than the limit" and fails with `kFailed` before calling `Advance()`. So the library never gets to process a chunk that crosses the limit, even when most of that chunk lies within it. Take a read that holds the last records of a certificate message plus whatever the server sends next. It condemns the connection as oversized, while a smaller read ending at the chain's end would have let the library finish and report, for example, an untrusted issuer. The verdict depends on read boundaries, not on the stream.

I want to split each chunk at the limit. While handshaking, I feed the library only `min(taken, kMaxHandshakeBytes - handshake_bytes_)` bytes, count them, and call `Advance()`. Only if the handshake is still in progress after that, and bytes were held back, do I fail with the limit message. If `Advance()` already failed, say on the certificate, that verdict stands. Anything left after the handshake bytes is then fed and goes through `Decrypt()` as before.

The code suggests a simpler option: keep counting `taken` but call `Advance()` before checking the limit. That would let the library see bytes beyond the limit, which defeats the cap. It would also still make the outcome depend on how much arrived in one read. Cutting exactly at the limit means the library always sees the same prefix.

Two BIO writes now happen where there was one, so I will pull the write and its failure handling into a small private `Feed` helper. It returns false after calling `Fail(kFailed)` when the write comes up short, and treats a zero length as success so the empty tail needs no special case.

Edge cases. When `handshake_bytes_` already equals the limit, the fed amount is zero. `Advance()` runs with nothing new, and the handshake fails if bytes remain. If the handshake completes exactly within the chunk, the tail bytes are application records and go to `Decrypt()`. If the state becomes failed during `Advance()`, I return immediately and feed nothing further. I also need to check that `Advance()` tolerates being called with no new input.

The test builds a TLS 1.2 server flight: a server hello, then a certificate message holding one self-signed DER enough times to land about 200 bytes under the limit, then a record of zeros so the stream runs past the limit. With 16384-byte records, the record headers fit and the chain completes inside the limit. With 256-byte records, the extra headers push it past. I feed each stream whole, in 4096-byte reads, and in 7-byte reads. The first must always give `kUntrustedIssuer` and the second `kFailed`, both in `State::kFailed`, whatever the read size. The test should first assert that each stream really exceeds `kMaxHandshakeBytes`.